Bytes keyed on the keypad cannot be taken back today. One wrong digit over a byte means finding and retyping the old value by hand. Opening a program from a file overwrites many bytes at once, and nothing can reverse that. I want undo and redo for keyed bytes. Keying one byte, both digits, should be one step, and a whole opened program should also be one step. The history should survive a restart of the emulator. Undo must not quietly overwrite a byte that a running program has written since it was keyed. It should refuse, and say which row holds what.

Right now the table has one write path, setText2 on the current row, and it serves both the keypad and a running program. Writes go into pending_ and are committed in one transaction by flush. Nothing records the text a row held before a write, so there is nothing to undo from. Any history has to separate keyed writes from program writes. Putting it into setText2 would log every STA a program executes. So I'll add a separate keyText2 for the keypad that calls setText2, records the old and new text, and commits at once. setText2 itself stays untouched, and program writes never appear in the history.

The history lives in a history table in the same file as d2, so it survives a restart. It has to commit in the same transaction as the bytes it describes, or a failure could leave the two out of agreement. MemoryFile::commit will take an optional HistoryUpdate that adds rows, amends the last row's new text, drops undone steps, or flips a step's undone flag. The table is created at the first recorded edit, so a file that is only opened is not changed. For a private, fresh table the history stays in memory. If the history cannot be read at open, the table still opens, reports why through historyProblem(), and records nothing further.

Grouping needs care. The first digit of a byte produces a one-character text, and the second digit completes it. When a keyed write lands on the same row, the last step's text is one character long, and nothing else has been keyed in between, I amend that step instead of starting a new one. beginEdit and endEdit with a depth counter group a loaded program into one step, and endEdit commits it. A new keyed edit drops the undone steps, which ends redo. Undo checks that each row still holds the text the step left there. If a program has written the row since, undo refuses, changes nothing, and the message names the row, its current text and the keyed text. Redo checks the same way against the text undo left. If a commit fails, it throws StoreError, the bytes stay pending, and the step is kept for the next flush.

The tests should cover these cases. Two digits make one step. Undo and redo are committed at once, as seen through a separate connection. An undone step can still be redone after reopening. A new keyed byte clears redo, both in memory and in the stored rows. A grouped edit undoes in reverse row order and redoes in forward order. Undo is refused over a row a program wrote, with the exact message. The "nothing to undo" and "nothing to redo" refusals should be checked too.